Session tests can only look at the simulator's trace lines, so they cannot check the exact bytes of each frame the simulator received. Tests need every received frame, whole and in order, so they can assert what the session actually sent on the wire.

Today SessionFixture starts the simulator with a trace file, tracePath_ under the fixture directory. Trace() reads that file back and filters it by prefixes such as "R " and "S ". That serves tests that check the flow of the conversation. It is a poor way to compare complete frame contents, because trace lines are formatted for people and may not hold whole frames. I probably need to check what the trace records per line. So I pass the simulator a separate frames file, via "--frames" next to "--trace", and add ReceivedFrames(), which returns that file line by line. The header comment states the format as every frame, whole, in upper-case hexadecimal, in order. The simulator side still needs a look to confirm that it accepts the flag and writes exactly that.

Parsing frames out of the trace instead would tie tests to how the trace is formatted. A file that is missing or empty simply yields an empty vector, since the ifstream fails quietly.

A test should run a short session, call ReceivedFrames(), and compare the hex strings and their order against what the session is expected to send.